Passing `--ros-args --log-level <severity>` on the command line has no effect: messages are always filtered at INFO, so debug output cannot be enabled and quieter levels cannot be chosen. The default logging threshold should follow the requested severity at init, the way rcutils does.

Right now `is_enabled_for` hard-codes `level >= Logger::Level::Info`. `Context::init` ignores argc and argv entirely, so nothing could change the threshold even if it wanted to. I am replacing the constant with a process-wide default level. It starts at Info and is set through a new `set_default_log_level`. I store it as `std::atomic<int>` and read it with relaxed ordering, because `is_enabled_for` sits on every log call and needs no lock. It holds a single value with no ordering against other data, so relaxed is enough. Passing Unset as the default maps back to Info, since an unset default should mean rcutils' own default and not "log everything".

Init now parses the arguments through `detail::parse_arguments`, and the logging file includes that header too. Unknown ROS arguments throw `UnknownROSArgsError` before `valid_` is set, so the context stays uninitialised. Tests should check that `--log-level debug` enables Debug, that Unset restores the Info behaviour, and that an unknown flag throws and leaves the context invalid.